The company-switching tests open the data files through core's schema database class, which ties the tests to a core internal that should not have to exist just for test setup. The fallback test also calls `shell::SetDealer`, but the dealer reset now belongs to the info form. The tests should seed and read data in a test-owned way and exercise the dealer fallback where it now lives.

Right now `SetUp` builds a `schema::SchemaDb` on `data.mainDb()`. It uses it to insert company 7 ('ACME MOTORS', TX) and to read the name of company 0 into `sample`. The other shell and report tests do the same thing. I want all of them to go through the test-side `lmtest::FileDb` from `filedb.h`. It takes the same path and `false` argument and offers `exec`, `rows` and `lastError`, so the statements themselves stay the same. Only the type and the include change.

`AnIdNoCompanyHasFallsBackToTheFirstCompany` stores 99 as "Active Company" and then calls `shell::SetDealer()`. The call should become `lm::Form<frmInfo>()->SetDealer()`, which needs `core/info.h`. The file therefore needs both `filedb.h` and `core/info.h`. Whatever lands in the header block must be a single clean pair of includes that compiles, with nothing left over from reconciling two edits.

The test should still pin down two things. Under an unknown id, `shell::Company().id` falls back to "0". The stored setting follows it, so `get("SysData", "Active Company")` reads "0" afterwards.